When a capture that records a SIP call's audio stops, for example at a split, the last moments of the far end's speech are lost. Those packets have already arrived but are still waiting in the jitter buffer. Stopping a capture should hand over everything already received, so the recording runs right up to the stop. The call itself should go on with no gap, no repeated audio and no packets dropped as late.

Today the line delivers far-end audio to the sink only on its clock ticks. Whatever the jitter buffer still holds when `WaveControl::closeSource` detaches the sink never reaches the capture. `SipLine::Call::flushAudio` already drains the jitter buffer into `deliverAudio`, and it is used when the far end hangs up. I want the same drain reachable from the GUI thread. So I add a virtual `flushAudio(device)` on the line interface that does nothing by default, and override it in `SipLine` to run the call's flush on the line's loop, only for an established call. `closeSource` calls it before clearing the sink, and the tap needs to expose its device for that.

The catch is that the call keeps going. If the drain only delivers samples, the ticks still believe those samples are owed. They will then either emit padding or treat the next packets as out of step. So after a flush I add the drained count to `samplesOut`, which makes the ticks wait until the clock catches up while the buffer refills. The test should send ten loud PCMU packets, flush, and see exactly 1600 decoded loud samples. It should then send ten more and flush again to reach 3200, neither more nor fewer. It should also check that the late count is zero and the line is still connected.